The library needs to recognise which paths are books and read their title and metadata without opening each one fully. Today the rules that decide what a path holds live only inside the reader's open routine: a folder with ncc.html in any case, a bare ncc file, an .epub or .zip archive, or an archive whose contents give it away. That routine also reads every spine document and the navigation. I want these rules usable on their own, with the EPUB package and encryption check readable separately. Opening a book must behave exactly as it does now, with the same error texts.

Right now CBook::Open does everything in one pass. It trims trailing slashes, checks with fs::status that the path exists, and then branches. A directory, or a file named ncc.html or ncc.htm in any case, becomes a folder book. The ncc is found with NccInFolder, the name comes from the folder or the canonical parent, and the files come from OpenFolderBookFiles. Anything else is opened as a zip. It is treated as EPUB when the name ends in .epub, or when META-INF/container.xml or mimetype is present. Otherwise the shallowest ncc from NccInZip makes it DAISY, and if none is found it is not a book. sourcePath_ is set along the way and cleared again on failure. IsBookPath sits in namespace rv after the anonymous namespace, while its helpers, IsNccName, HasExtension and NccInFolder, live in the anonymous namespace.

The library wants the first half of this without the second: where the book is, what kind it is, and the opened files, and then only the EPUB package rather than the full spine and navigation. Because all of it is fused into Open, the only ways to reuse it today are to copy the detection rules or to open every book completely. Copying would let the two drift apart.

I'll move locating into its own unit under rv::book. It fills a result that carries the kind, the opened IBookFiles, the display name, the ncc path inside the files and the canonical source path. It reports failures through the same error string. Open then becomes one expression: locate, then ReadEpub or ReadDaisy depending on whether the kind is BookKind::Epub. sourcePath_ is assigned only after reading succeeds, so the clear-on-failure step goes away. I need to confirm that Clear() at the top still resets sourcePath_, so a failed open never leaves an older value behind. IsBookPath moves out with the helpers it depends on, and its callers may need the new header. On the EPUB side, ReadEpub splits so that ReadEpubPackage reads the container and package, applies the title fallback to name, and runs the rights and encryption checks. ReadEpub calls it and then builds the parts. I prefer this split to exposing the small helpers one by one, because the library needs the whole decision, not its pieces.

The move must keep every edge case. A missing path still gives BookNotFoundText for the trimmed path. A folder with no ncc, or one that cannot be opened, still gives BookNoNccText with the right book name. For a bare ncc file, that name comes from the canonical parent folder rather than the file name. An archive named .epub or .zip that fails to open keeps the zip reader's own error, while an unnamed one gets BookNotABookText. An archive carrying EPUB markers wins over a DAISY ncc inside it. The shallowest ncc is chosen, with ties broken by path order. One log line changes: Open now logs the untrimmed path it was given, which is acceptable.

Tests should show that Open still accepts and rejects the same inputs with the same messages. That covers a trailing slash, an upper-case NCC.HTML, a directly named ncc file, a nested ncc in a zip, and a .zip that is really an EPUB. They should also show that sourcePath_ is empty after a failed open, and that IsBookPath answers as before. For ReadEpubPackage, the title should fall back to the name when the package has none, and rights.xml or blocking encryption should still be rejected.